Opening a list always inflates its entry on a thread of its own. A caller that already opens many lists in parallel, one per core, ends up with one extra thread per list for no gain. Such callers should be able to have the entry inflated on the calling thread, the same choice UnpackList and WalkList already give. Every other caller should keep today's behaviour.

Today LoadList hard-codes InflateOn::OwnThread when it calls Walk. OpenList::Open goes through LoadList, so every open gets its own inflate thread, whatever the caller is doing. WalkList already takes an InflateOn, so the choice exists lower down; only the load path hides it. A caller that fans opens out across every core gains nothing from that extra thread per list. I'd rather pass the choice through than guess it inside LoadList, since only the caller knows whether it is already parallel.

I'll add an InflateOn parameter after beforeRead, defaulting to OwnThread, to both LoadList and OpenList::Open, and update their comments. Existing callers then compile and behave as before. The fallback read, when the chunk record does not hold, goes back through the same Walk, so it probably picks up `where` too; I'll confirm that path respects it. A test should open a list with each setting and expect the same records, the same LoadCode, and the same behaviour on a misrecorded-chunk file, including sink->Restart.